The host is tied to POSIX. Render and Demo call isatty on STDERR_FILENO to decide whether to draw a progress bar. The demo asks for libsndfile's SF_FORMAT_FLOAT directly. Output formats are passed around as bare ints that only make sense as libsndfile codes. Plugin loading goes through dlopen and dlsym. None of this builds on Windows. We want the command code to build and behave the same on POSIX and on Windows. The progress bar should still appear only when stderr is a terminal, and the demo should still write float samples.

Today the commands file includes unistd.h so that Render and Demo can call isatty(STDERR_FILENO) == 1 when they build the ProgressBar. Demo passes SF_FORMAT_FLOAT to OutputFormatFor as the input format. Both commands keep the result in a plain int. That int is really a libsndfile code, so this file depends on sndfile.h's vocabulary without saying so. The same pattern runs through the rest of the host. The audio header exposes SF_INFO and SNDFILE*, and the plugin module calls dlopen, dlsym and dlclose. Until each of these sits behind an interface the platform can supply, a Windows build is not possible.

For this file I am replacing the isatty call with a terminal check from a small file-system helper, file_system::StandardErrorIsTerminal, which each platform implements. For the format, I use the audio header's new AudioFormat alias together with its kFloatSamples constant. I keep AudioFormat as an int alias rather than wrapping it in a class. The values stay opaque here, only the audio-file implementations look inside them, and this way OutputFormatFor, HoldsBeyondFullScale and AudioWriter change signature without any conversion noise. A stronger type would be tidier, but it would ripple through every caller for little gain. The alias still tells the reader that this value is a format and not a count. kFloatSamples is declared extern and not constexpr, so each backend can define it from its own constants.

Around this, the audio header has to drop sndfile.h and hide its file handle behind a forward-declared File struct, and the module loader has to take over dlopen and its "./" prefix rule. The file-system helper needs a POSIX body that keeps the current isatty behaviour, and a Windows body. Tests should confirm that the progress output is unchanged when stderr is not a terminal, and that the demo still produces 32-bit float output for containers that hold float samples.